Reading a sequence archive entry by entry always builds a full sequence object, even when the caller only wants to scan names, residues and qualities. For large archives this costs allocations and copies. Callers need a lighter way to walk an archive, reading each entry as borrowed views that stay valid until the next read. The new entry point is called `nextRecordView`.

Today the archive exposes only createSequence(), which checks that a reader exists and hands off to reader_->read(). A read-only scan therefore pays for a full Velm::Sequence on every entry. I'm adding a free function next to createSequence() that fills a RecordView from reader_->readView(). It also has to be declared a friend of ISeqArchive, so it can reach reader_ and ctx_. It keeps the same guards. An archive opened for writing throws with kWriteOnlyArchive, a closed one with kClosedArchive, and each message has the path appended.

One difference is deliberate. createSequence() throws at the end of the archive, but this function returns false there, which makes a plain while loop work. It must also call setContext() first, as the existing read path probably does, so that warnings reach the caller. Tests should cover the two error messages, the false at the end, latching after a parse failure, and alternating views with createSequence() on the same archive.